When an FTP connection ends and the user logs in again straight away, a server reply still waiting in the message queue from the old connection (for example the "221" sent after QUIT) can be handled as if it belonged to the new login. That throws off the new session's reply handling. Replies left over from a finished connection should be dropped and never reach the next session.

At present DoLineReceived posts each reply line as CM_IPFTPREPLY, with the reply code in WParam, 0 in LParam and the text as the payload. WndProc then hands every such message to HandleReplyLine, with no check of which connection it came from. Login already resets FReplies so that a multi-line reply cut off by the last connection cannot swallow the new greeting. But a complete reply posted before that reset still gets delivered after it, because it sits in the queue. CM_IPFTPSTATUS already avoids this by carrying FTransferSerial in LParam and checking it in WndProc, so I'll use the same approach for replies. I'll add a uint32_t FSessionSerial member, increment it in Login next to the FReplies reset, put it in LParam when posting, and have WndProc handle a reply only when the serial matches.

Draining the queue at Login would be harder to do and easy to get wrong. A serial costs one comparison. I'm not adding a zero wildcard the way the status path has, since every reply is posted with the serial. Wraparound of a 32-bit counter isn't a practical concern. A test should queue a "221" and then call Login again before the queue is pumped, and check that HandleReplyLine never sees that reply while the new greeting still gets through.